The two camera move entry points, Cam_MoveTo_body and Cam_MoveToScaled_body, each carry an identical copy of the logic that applies the optional background offset to the background scroll position. If the offset rule changes, both copies have to be edited the same way, and one can easily drift from the other. I want this handled in one place, with no change in behaviour for either kind of camera move.

Right now, once lock_background() reports the background is free, both move functions compute g_BgScrollX with Math_MulFrac8 and then g_BgScrollY, each by its own formula. The Y formulas differ: one scales the camera Y relative to g_FgScrollBaseY and adds g_BgScrollBaseY, the other scales the raw camera Y and adds the base. After that, both run the same block. If g_BgOffsetOn is nonzero, it adds g_BgOffsetX and g_BgOffsetY to the two scroll words. That duplicated tail is what I want to share. The scroll computations themselves really do differ, so they stay inline.

I'll move the offset step into a small helper in the anonymous namespace, next to finish_move and scaled, so it stays internal to this file. It returns early when the flag is clear and otherwise does the same two set() calls with word() reads as before. I'm keeping the call inside the lock_background() guard and before finish_move(), so the order of operations is unchanged. That matters because finish_move copies g_BgMapPresent to g_BgScrollDirty and may rely on the final scroll values. I considered a larger helper that also covers the X computation, but the Y math diverges and it would need a parameter, which adds little. A test should check both entry points with g_BgOffsetOn on and off, confirm the scroll X and Y match the earlier results, and confirm a locked background leaves the scroll untouched.